The conversion of daily fiscal data into the plain C record relies on a small private helper in this file that scales a double by a factor, rounds it, and falls back to zero when the value can't be represented. Its terse name hides what it does, and the same "scale, round, or zero" rule is needed by other conversions in the library. I want every money, quantity and currency field here to go through one shared, clearly named helper for that rule. The converted numbers must come out exactly as they do today.

Today `ToCsPluSale` and `ToCsDailyData` copy the counters straight across. Every double goes through a file-local `Cs(value, factor)`, which is `ScaleRounded(value, factor).value_or(0)`. The factors are 1000 for a PLU quantity, 100 for a PLU amount, `kMoney` for the totals, VAT fields and section fields, and `kCurrency` for the currency totals. The three array loops only touch the first `Entries(count, room)` slots, and each room comes from the extent of the destination array. Names are copied with `memcpy` sized to the destination.

`Cs` itself is not wrong. The trouble is that it is a private, two-letter name for a rule that is not specific to this file: turn a double into scaled integer units, or zero when scaling fails. Anyone reading `Cs(d.vat_rate[i], kMoney)` has to scroll up to learn that a failure silently becomes zero. Any other converter needing the same rule would write its own copy. A shared helper named for its outcome, `RoundedOrZero(value, factor)`, makes that fallback visible at each call site and gives the project one definition of it.

The code suggests two other routes. One is to keep `Cs` and just rename it locally, but that still leaves a per-file copy. The other is to inline `ScaleRounded(...).value_or(0)` at every field. With this many fields that is mostly noise, and it invites someone to pick a different fallback in one spot. I also considered propagating the failure instead of zeroing. That changes what callers of the C export see and belongs in a separate decision, so this step is purely a rename onto the shared helper, with identical semantics.

Edge cases come entirely from `ScaleRounded`. Whatever it treats as unrepresentable probably includes non-finite values and results outside `int32_t`, and those must still yield 0. Values that round cleanly must yield exactly the same integers as before. For that, `RoundedOrZero` has to take a double and an `int32_t` factor, return `int32_t`, and be nothing more than `ScaleRounded(value, factor).value_or(0)`. I still need to check where it is declared, so this file picks it up through an existing include and nothing becomes ambiguous. The loop bounds, the counts and the `memcpy` calls stay as they are.

Alongside this, the journal side gets the same kind of tidying. The separate `EjRequestDate`/`EjRequestTime` pair, plus a local `Moments` that combined them, collapse into one `EjMoments(from, to)`. It returns the date(from), date(to), time(from), time(to) parameters, with -1 for a moment outside the calendar. The hand-built range in `print_EJ_lines_between_dates` then uses it too. Its header comment is rewritten to describe that combined result. The journal header also gains a note that the exports report KV_ERROR_MEMORY when no memory can be had for a handle or a line. The removed `Cs` must have no other users in this file, and a build will confirm that.

A test should pin down the behaviour this refactor must not move. A PLU record with a fractional quantity and amount should convert at 1000 and 100 with correct rounding. A daily record with a value too large for `int32_t`, or a NaN, should come out as 0 in the field. The section, currency and VAT arrays should be filled only up to the smaller of the reported count and the array room, with the slots beyond left untouched.